The tune list misses tunes and mishandles others. A file called "SONG.PTCOP" or "Tune.PtTune" is not listed, because only lower-case endings count. A name whose bytes are not valid UTF-8 appears in the list but fails with "cannot open" when selected. A name too long for a list slot simply disappears, and nothing tells the user why.

Wanted: the ".ptcop" and ".pttune" endings match in any case. Every name is kept exactly as stored, so it can be played. Too-long names are still left out, but the first one is reported after each scan.

Today the folder scan lists ".ptcop" entries first and ".pttune" entries after them, and it matches those endings byte for byte. The current test fixes that behaviour. Of "c.pttune", "a.pttune", "b.pttune", "x.ptcop", "y.ptcop", "z.txt", "w.ptcopx" and "SONG.PTCOP", it expects five tunes, so "SONG.PTCOP" is dropped. Names that do not fit a slot, such as the 64-byte and 200-byte ones, are skipped silently, while a 63-byte name still fits. The hostile-folder test records a worse problem. The directory search hands names over as UTF-8 and puts a mark in place of each byte that is not valid UTF-8. The stored name then names no file, and playing it ends in "cannot open".

The cause in each case is that the scan treats the name as text rather than as the key that opens the file. The fix is to compare only the ending without regard to letter case and to store exactly the bytes the folder holds. All conversion for display moves to the list drawing. list_text can cut the extension regardless of case, read non-UTF-8 bytes as Latin-1 for the font, and count characters rather than bytes. Lower-casing or re-encoding the stored name would look simpler, but the stored name is what gets opened, so any change to it breaks playback again.

For names that are too long, I want to keep leaving them out, because the slot size does not change. The first one skipped should go into a scan report with a counter of scans, so the interface can tell a fresh scan from an old one and show which file was left out. One name is enough for a message. Because ".ptcop" names are looked at first, in folder order, the reported name is whichever long ".ptcop" name the folder returns first. The test must therefore accept either the 64-byte name or the 254-byte ".PTCOP" name. A later scan with no long names must leave the report empty. The test support reset clears the report and bumps the counter as if a clean scan had just run, so each test starts from a known state.

The edge cases matter here. Mixed case such as "Tune.PtTune" and upper case such as "b.PTTUNE" must be listed. "w.ptcopx" and "v.ptcop.txt" must not, because only the true last ending counts. A directory named like a tune is still listed. A 254-byte name, the longest a folder takes, must be handled without overflow. Latin-1 names and broken sequences like "\xff\xfe\xc3(" must come back byte for byte.

The folder test changes with this. A helper collects the listed names into a vector. The first test now expects seven tunes: the first three must be the ".ptcop" set and the remaining four the ".pttune" set, compared as sets because folder order is not fixed. The list length stays 10, top_row goes from 4 back to 1, and slot 7 is empty. A new test creates forty files of both kinds. It compares the list against the directory iterator's own order, filtered by exact ending, which pins down that each group keeps the folder's order. Another test pins the raw bytes and an empty long-name report.

Elsewhere, the hostile-folder test now expects the non-UTF-8 name and "LOUD.PTCOP" to play, giving ten tunes. The display-name tests cover case-blind cutting and the Latin-1 reading.